On a new record in the Punti form, the third-tick checkbox is not kept when the record is saved. After Update, the stored "terza" field and the checkbox on screen both come back unticked, though other typed values like N and Cognome survive. The tick should be saved and stay on screen.

In frmPunti::moveModel, when the key being moved to is the record that was just added, the code first captures what the user typed: the model's record and its eta. Then it repositions the model on the key and puts those values back before calling store(). The model's flags are not captured. positionOn loads the fresh row, so the checkbox state set on the new record is probably overwritten with the row's default. The later store() then writes that default back, which would also undo the saved "terza" value. The fix is to grab model().flags() next to typedEta and restore them with setFlags, the same way eta is handled.

I'm extending the existing save-and-restore inside the justAdded branch, not reading the flags back from the widgets afterwards, because that branch already exists for exactly this purpose. I should check that setFlags updates CheckTerza as well as the stored data. The test clicks CheckTerza on a new record and runs Update. It then asserts that the stored "terza" is true and that the checkbox is still checked, so both the database value and the on-screen state are covered.